Opening the student list of a large document is slow. The list is read by running queries for every student, and each query separately takes and drops the lock on the database file. The list should load quickly even when the document has thousands of students, and the students and names it returns should stay the same.

Today bFunGetStudentsList opens an sql::Db, takes tableNames(), and for each table prepares an sql::Stmt to read the student's surname and first name. The result is two queries per student. With no transaction open, each statement runs as its own read, so the file lock is acquired and released again and again, and that cost grows with the number of students. I'll wrap the whole loop in one read by running BEGIN before tableNames() and COMMIT after the loop. That means the lock is taken once. Caching the list or merging everything into one query would need new structures, and this fixes the lock churn directly.

The main edge case is the error path. If an SqlError is thrown partway through, the catch returns without COMMIT. That is fine because db closes as it goes out of scope, and closing the connection ends the open read. Since the loop only reads, COMMIT writes nothing. The benchmarks over the 10 to 5,000 student documents should show the speedup, and a test should pin down that the returned list is unchanged.